When a quiz file's bytes can be read equally well in several legacy code pages, the reader always settles on whichever comes first in its fixed order. That is Windows-1252 for accented Latin text. As a result, a file saved on a Central European Windows machine opens with the wrong letters even though the bytes fit that machine's own code page. Where the bytes leave the choice open, the reader should take the encoding the system itself writes in, which is Windows's ANSI code page. It must never let that system setting override an encoding the bytes clearly point to.

Today chooseEncoding builds its candidates as UTF-8 followed by every entry of legacyEncodings(), in that fixed order. When two candidates read the sample alike they count as the same choice, and the earlier one wins. So bytes like "caf\xE9" always come out as Windows-1252, whatever machine the file came from. A file made on a Windows-1250 system reads the same way under both code pages, and the reader picks the wrong one only because of the list order.

My plan is to add an overload that takes an optional preferred encoding and pushes it straight after UTF-8. Its own entry in the legacy loop is skipped so it is not listed twice. The plain overload works out the preference once, in a static, from systemCodePage() mapped through a new code-page-to-encoding function. I put the preference in the candidate order rather than adding a score bonus. That way it acts only as a tie-break: it can settle two readings that are equally good, but it cannot outscore a better reading. The overload also lets tests supply the system's code page themselves, so they do not depend on the machine that runs them.

The edge cases are mostly about the mapping. Code page 65001 (UTF-8), OEM pages such as 437, and 0 or an unknown value should all give no preference. In that case the order of legacyEncodings() stays as it is. A preferred code page that does not fit the bytes must lose. A Baltic system reading "é" should still get Windows-1252, because its languages do not write é. A Japanese system given Latin bytes should not turn them into Shift-JIS. Japanese bytes on a Western or Greek system should still come out as Shift-JIS. The header comment on the choice should also mention the new preference.

The test should pin down both parts. First, the mapping for a range of code pages: the CJK ones, 874, several Windows-125x pages, and the three that map to nothing. Second, for the two-argument chooseEncoding, each of the scenarios above should give a Text choice with the expected encoding.